Save files and other engine-path file access go through a single global filesystem, so the save-data reader and writer cannot be told which folder to work in. They should take the root they read from and write to, as the stream and string-list file helpers do, so that different game folders can be handled side by side without hidden global state.

Today TKelSaveData::SaveToFile hands the packed bytes to FileSystem::WriteFileReplace. LoadFromFile checks FileSystem::FileExists and then calls FileSystem::ReadFile. Both resolve the engine path against whatever the global filesystem points at. The stream classes and TStringList are moving to take a TFileRoot, and TFileStream now takes either a root plus an engine path or a plain host path. Left alone, save data would be the one piece still tied to the global. So I give both methods a leading const TFileRoot& and route every existence check, read and replace through it. The include changes from FileSystem.h to FileRoot.h. I pass a reference, not a pointer, because a save always needs a root. The virtual-file layer, which may have none, takes a pointer and checks it before calling LoadFromFile.

Behaviour otherwise stays the same. An empty path still fails first, and a missing or unreadable file still sets ErrorText to "cannot read " plus the path. Every caller has to pass a root, and the usage example in the header comment needs updating to match. Tests should pin down two things: a round trip through one root, and that a file written under one root is not visible when loaded through another.